When a second copy is started while one is already running, it quietly hands over its parameters and exits. Whoever started it, often from a terminal, gets no feedback. They should learn that an instance is already running and whether their request reached it.

Today CheckSingleInstance handles the HeldElsewhere result by calling SendParamsToFirstInstance and then destroying the window, flushing output and calling std::exit(0). The send returns nothing. If FindEntityByTitle finds no entity for ApplicationTitle(), it gives up silently. So the exiting process cannot tell the user anything, and the class has no hook for the application to act before the exit. I make SendParamsToFirstInstance return whether it found the running instance and sent the message. I add an OnAlreadyRunning callback, taking the sender and that flag, and call it just before the window is destroyed.

A callback fits the existing pattern of event members like OnParamsChange better than printing from inside the demon class. The demon should not decide on wording or on stderr, and headless or GUI callers may want different things. "Delivered" only means SendTo was reached, not that the message was acknowledged, and the header comment should say so. The callback must tolerate being unset. A case is needed for the braces around the HeldElsewhere branch, because it now declares a local. Tests should pin down that the handler fires exactly once with false when no first instance is found and with true when one is, and that the process still exits afterwards.